The output-naming code keeps its own private helpers for turning backslashes into forward slashes and for finding where a path's directory part ends, including the drive-letter case. Other code probably needs the same path handling. The logic should live in one shared place so that every caller splits paths the same way and a later fix only has to happen once.

Right now the anonymous namespace in this file defines ToSlashes, IsAsciiLetter and DirectoryLength. PlanOutput normalises the file name with ToSlashes, then splits it with DirectoryLength. DirectoryLength returns the index just past the last '/'. If there is no slash and the path starts with an ASCII letter followed by ':', it returns 2. Otherwise it returns 0. These are general path-text helpers with nothing specific to output naming, so keeping private copies invites drift if another module writes its own version. I'm moving them into a shared header, core/path_text.h, and renaming the directory helper DirectoryPartLength so its purpose is clearer outside this file. The include of <algorithm> then goes away here, because std::replace is no longer used in this file.

The moved code has to behave exactly as before. The shared version needs a matching source file and a build entry. Tests should cover mixed separators, a bare name with no directory, a name with a trailing slash, "C:name" returning 2, and a non-letter followed by ':' returning 0.